The resource compiler has no way to give a program version information. A script cannot state a file version, a product version or strings like ProductName, so compiled modules carry no VS_VERSION_INFO block. The loader's version queries have nothing to read. Scripts should be able to write a VERSIONINFO statement that compiles to a standard version resource.

The encoder header declares encoders for icon images, icon groups and dialogs. ByteWriter writes little-endian values, aligns, and can patch a DWORD after the fact. A version block is a tree of nodes, and each node begins with a WORD length that covers its whole subtree. That length is only known once the children are written, so I need a PatchWord next to PatchDword. I also need an EncodeVersionInfo that takes the loader's VersionResource, which means including the loader's VersionInfo header. A recursive node writer that records its start, writes the children, and then patches the length fits better than precomputing sizes.

The parser needs a VERSIONINFO statement. It should reject a block missing FILEVERSION or PRODUCTVERSION and one larger than 0xFFFF bytes, since the length field is a WORD. It should also handle empty string values. The resource is type 16, id 1. A test should compile a script, read it back through QueryVersionValue and check the fixed info: signature, version halves, and VFT_APP as the default file type.